The wheel drift and grip materials in the racecar entity constructor are built with parenthesized construction, which looks a lot like a function declaration and is probably flagged by our style checks. They should use brace initialization without changing which materials get registered or their tints.

The first RacecarEntity to be constructed sets theWheelMaterialsAdded, then builds two Pyrelith::Material locals, drift and grip. Each takes a white Color and a default TextureHandle, gets a tint through SetTintColor, and is registered through AddMaterial under "WheelDrift" or "WheelGrip". The parenthesized form is not a most vexing parse here, because ColorPreset::White is a value and not a type. Still, a declaration ending in a temporary like TextureHandle() reads ambiguously. Brace initialization makes it plainly an object and also rules out narrowing. I'm changing only the two declarations and leaving the tint values and the one-time guard alone.

The risk to check is whether Pyrelith::Material has a std::initializer_list constructor. If it does, braces would pick that constructor over the two-argument one and silently change behavior. I still need to check that. The arguments already have the exact parameter types, so narrowing cannot break the build. A test should confirm that after construction "WheelDrift" and "WheelGrip" exist with the same tint colors and a white base color.